The grandparent test's final check is too weak. Once "|" is also blackboxed, it only asserts that the top keep set contains A and clk~ibuf. It does not confirm that A's clock port is what seeds that set, and it misses the clock pad. The test should pin the exact seeding so regressions show up.

At the end of GrandparentWithoutKeepSetGetsNothingFromThePorts, the test adds s.top to selected, recomputes, and checks that keep(s.top) is a superset of {"A", "clk~ibuf"}. That passes regardless of which port put those atoms there. If B is not blackboxed, it could also feed "|", so the check does not isolate A's clock port. The test also never asserts the clock pad "clk", which should come in with the buffer.

I will also select s.b so that A's clock port is the only thing seeding "|". Then I will check the compute() log for exactly one "add_required_nodes_to_keep_set[ | ] : 3 -> 7" line. The 3 would be A's box, the clock buffer and its pad, and the 7 would come after the atoms every top keeps are appended. I am inferring this from how the log is shaped, so it needs confirming against the log format and what tops always keep. Finally, I will extend the superset to include "clk", and rewrite the comment to explain why B is selected and what the counts mean.